After a spoken word ends, the companion's speech output keeps the sound device open. It goes on feeding it a stream of silence for as long as the program runs. The device should be let go once nothing has been said for about five seconds, and it should open again on its own when the next word is spoken, with that word heard in full. The main program's sound output needs the same quiet-time behaviour, so neither side holds the device for nothing.

As far as I can tell, the speech output opens the device on the first word and never closes it, so the disk audio sink keeps growing with silence. I want the output to close itself after a quiet spell, and I will ask whether it is open rather than infer that from busy(). The cleanest form is a check that takes a steady_clock time point and returns whether it closed. The companion window's quiet timer can call it from time to time, and the test can pass times an hour ahead instead of sleeping for seconds. An internal timer or real waiting would make the test slow and uncertain.

The awkward case is a word that has only just started. Even a look that claims an hour has passed since t must not close the device while it is still busy. So the quiet time should probably count from the last look that found it busy, or from the last play, and not from the open. The test pins that down. Once playback has ended, a look at t + 1h + 4s keeps it open and t + 1h + 5s closes it. After closing, the disk audio size must not grow over 300 ms. After unlinking the disk file, playing the same word again must reopen the output and produce sound. The test needs unistd.h for the unlink.

Beyond this file, the window needs a quiet timer that stops when the output closes and restarts on the next word. The shared audio module and the Qt platform need the same check, with their own tests.